When the terminal is smaller than the windows need, the program blanks the whole picture for a centred "too small, enlarge it" notice and ignores every key until the terminal is enlarged. Even at 80 x 24 this happens: the list window needs 24 rows, and the key line below it always keeps its own row, so the window never fits. A window that grows, such as help, can trigger the same lock-out. Please make an 80 x 24 terminal show the list whole. When a terminal is really too small, show the windows cut off with a short notice of the size they need, and keep every key working.

Right now PaintScreen compares the needed area from NeededArea with the columns and with the rows left after kKeyHintRows. If either does not fit, it calls PaintTooSmall, which fills the whole buffer with the Message role and centres two lines. One gives the current size. The other gives the needed width and the needed bottom plus the key-line rows, followed by "enlarge it". It then sets result.tooSmall and returns before any window is painted. The terminal backend passes that flag to input_.Ignore, so nothing typed reaches the program. Two things follow. The key line's row counts against the windows, so the list that needs 24 rows is refused at 80 x 24. And a dialog or help window that needs more room locks the user out until they resize.

I want the key line to be the first thing that gives way. I'll check whether the windows fit the full terminal at all. I'll paint the key line only if they do and still leave kKeyHintRows free below them. Otherwise the desktop fill takes every row and PaintKeyHint is skipped. When they don't fit even then, I'll paint everything anyway, clipped by the buffer as usual: windows, menu bar, open menu. After that, PaintTooSmall overwrites only the last row with one bold line that names the needed width and bottom. The key line is then optional, so the figure no longer adds its rows. Putting the notice last keeps it on top of anything clipped beneath it.

The text cursor needs care. If the windows don't fit and the cursor falls on or below the last row, it would sit in the notice or off screen, so I'll hide it there, alongside the existing rule for a highlighted menu. In the backend, the input_.Ignore(painted.tooSmall) call has to go so keys keep flowing. The tooSmall field then probably has no readers left, which still needs a look.

Tests should pin down four things. At 80 x 24 the list shows with no notice and no "F10 menus" key line, and at 80 x 25 the key line is back. At 60 x 20 the notice reads "Terminal too small: the windows need 76x24", and Tab then Space still opens New… out of sight. With help open, the figure becomes 77x25, and Escape still closes help while it is cut off.